Conversation and Call each carry their own copy of the logic that moves a call to a new status. That logic skips a repeated status, warns when the status goes down, and stamps the start, answer or end time. Both classes also keep their own helper that writes a null string as "" in JSON. The copies can drift apart, so a fix made in one class can be missed in the other. Please share this behaviour between the two entities so that status changes and JSON text output stay identical in both, with no change in behaviour.

Today Conversation::setState returns early when the status equals m_state. Otherwise it calls Detail::warnIfStatusGoesDown, sets m_startedAt, m_answeredAt or m_endedAt for Ringing, Talking or Hung, marks m_wasAnswered on Talking, and stores the new state. Call::setState runs the same switch without the answered flag. toJson in Conversation builds a local lambda to turn a null QString into "", and Call has a file-local jsonText that does the same. That gives two copies of each piece of logic.

I'll replace warnIfStatusGoesDown in the Detail namespace with moveToStatus. It takes the state and the three timestamps by reference, does the whole transition, and returns whether anything changed. Conversation needs that return value: m_wasAnswered must stay set only on a real move to Talking, so a repeated Talking never sets it. A separate "is this a change" check in Conversation would leave half the logic duplicated, so I'm using the return value instead. Call ignores the result. Detail::jsonText moves next to timeToText and takes the place of both the lambda and Call's local copy. The warning text and its argument order stay as they are.

Edge cases: moving to a lower status still warns and still applies the change. A status outside the three known values updates only the state. A null string still becomes "", while an empty non-null string passes through. Tests should pin down that setting the same status twice keeps the first timestamp, that wasAnswered becomes true after Talking, and that JSON writes null ids as "" and writes trunk as null for calls that are not incoming. Call's lastConversation and mainConversation loops can share a leg-picking helper while I'm in there, but the tie-breaking must keep the higher key.